Carts stored in the data file are treated differently depending on how they get mounted. At boot they are marked as current-version carts. When they are mounted again later, outside the boot sequence, they are not, and may then be handled as old carts. A cart from the data file should load the same way whichever path mounts it, and the mounting rule should live in one place.

Today there are two copies of the same scan. In boot_embedded_cart, the loop runs from HEAD_CART_ENTRY over the pod. Every entry with data and a length of CART_IMAGE_SIZE is mounted lazily through boot_cart_of_entry, which wraps data_file_cart and stamps cart->version = ZIBO6_CART_VERSION. Elsewhere, a separate mount_data_file_carts does the same scan from slot 3, checks against DATA_CART_IMAGE and guards against a null pod. It hands entries to the plain data_file_cart, which never sets the version. So a cart reached after a remount carries whatever version load_zibo6_cart_32k leaves, and probably gets the legacy fix-ups that boot-mounted carts skip.

Rather than copying the wrapper into the second site, I put the version stamp into data_file_cart itself. Then every lazy decode is marked alike, and boot_cart_of_entry can go. I also move the one mount function into the boot code, declare it in boot.h, and have boot_embedded_cart call it. It keeps the null-pod guard, so callers outside boot stay covered. The other definition has to be dropped there, and its callers need to reach the boot.h declaration. I still need to confirm that HEAD_CART_ENTRY is 3 and that CART_IMAGE_SIZE equals DATA_CART_IMAGE, or the set of mounted entries shifts. A test should mount with no data pod without crashing. It should also check that an entry of another length is never mounted, and that a cart loaded after a non-boot remount reports ZIBO6_CART_VERSION just as it does at boot.